Initialising the staff table from the utilities window still goes through for a session whose account has since been deleted. Today that session wipes the table and the initial "admin" account is rebuilt. A right should be judged when the command runs, not when the user logged in. An account that no longer exists holds no rights, so the command should be refused with a message that it lacks "数据维护权", and the staff table should stay as it was. A logged-in account that does hold the data maintenance right should still be able to initialise the table and keep every right afterwards.

The test seeds two accounts, "李明 " and "Li明", that hold no rights at all. It then logs in as one of them, or as "王芳", which is absent from the table, and runs the initialise with Check5 ticked. For the deleted account it currently expects only "admin|8" to survive and the confirmation "重新建立了初始账号“admin”". That pins the wrong behaviour. Once the command checks the stored rights at run time, the seeded accounts need the data right themselves, or the two "logged in" rows would be refused too. So I insert them with data set to 1. The comment has to change from "neither holds a right" to "both hold only the database right". The kept account should still come out with every right, "|8".

For the deleted-account row, the refusal leaves the table untouched. The expected rows become "admin|8", "李明|1" and "Li明|1", and the expected text is "没有“数据维护权”". That brings up two query issues. First, the seeded rows probably leave qiantai, xianlu and the other right columns NULL. A plain sum would then be NULL, and the concatenation would drop the row's value, so each of those columns needs coalesce to 0. data is always set, so it can stay bare. Second, with three rows the order matters to QCOMPARE on a list, so I order by lngid. admin presumably comes first, then the two inserted accounts in insertion order.

The department count must still be unchanged, and exactly one message must appear, now the refusal instead of a confirmation. I'll add a short comment on the data row saying the right is checked when the command runs. The code that decides the right has to read it from the table rather than from the login snapshot, and that still needs a look in the utilities command itself.